In the boundary-loop test, the open-box loop's vertex count, size and width are checked by three separate assertions. A failure should report the whole triple in one message. The check should also match the compact style being adopted across the mesh tests.

Right now, after asserting that `FindBoundaryLoops` on `test::MakeOpenBox()` returns one loop and that `notSimple` is zero, the test checks `loops[0]` three times. It uses `EXPECT_EQ` for the vertex count of 4, `EXPECT_FLOAT_EQ` for size against `std::sqrt(800.0f)`, and `EXPECT_FLOAT_EQ` for width against 10.0f. I want to fold these into a single `EXPECT_EQ` on a `std::tuple`, the same way the `CountBodies` expectations are being grouped. The guard `ASSERT_EQ` on the loop count and the `notSimple` check stay as they are, and so does the bowtie case below.

The catch is that tuple equality compares the floats exactly, while `EXPECT_FLOAT_EQ` allows a few ULPs. Width 10.0f is probably exact for a box of that size. Size only holds if the code computes the square root of 800 in float the same way the test does, so I still need to check that the comparison passes bit for bit. Otherwise this tuple form would be the wrong choice. The differing integer types, `size_t` against `4u`, compare fine element by element.